The keyboard menu tests, like the other menu test files, are laid out by hand and do not match what the project's code formatter produces. The main case is the `TMenuScript` chains, where `When` takes a description, a condition lambda and an action lambda. Each run of the formatter over these files creates a large, noisy rewrite, and real changes to the tests get lost in it. These files should look exactly as the formatter leaves them. Test behaviour must not change, so later edits produce only meaningful differences.

Today each `When(...)` in the menu tests that spans several lines has its arguments aligned by hand under the opening parenthesis. The description and condition lambda sit on the first line, and the action lambda's body is indented to line up with them. Chains often begin as `script.When(` with later `.When` and `.Then` calls hanging beneath. The one-line helper `PostAltF` is spread over four lines with its own braces. None of this is wrong, but it is not the formatter's output. Running the formatter on these files rewrites most of every scripted test, so the files cannot be formatted and edited in the same change without the two blurring together.

The cause is how the formatter handles a call that takes more than one lambda. It will not keep the short arguments on the call's line and the trailing lambda hanging off the parenthesis. It breaks straight after `When(` and puts the description and condition on their own line. It then places the action lambda at one continuation indent, with the body a level deeper. When a chain contains more than one call, it also moves `script` onto its own line and indents each `.When`/`.Then` beneath it. A short function body such as `PostAltF` is joined onto one line, because short functions are allowed to be single-line.

I could tune the formatter settings to imitate the hand layout, or wrap these blocks in format-off markers. Neither is worth it. The hand layout depends on alignment to a parenthesis, and I doubt the formatter can reproduce it faithfully for two-lambda calls. Format-off regions would also spread through every test that uses `TMenuScript`. Accepting the formatter's output is the only choice that stays stable, so I reformat rather than reconfigure.

The edge cases are layout, not meaning. A chain with a single `When` keeps `script.When(` on one line, as in the quit-message test. That test's condition and action still fit together after the break, so they share a line. In the mouse tests, one `When` whose action is a one-liner keeps all three arguments on one line after the break. Chains with several steps get `script` on its own line. Every lambda must keep the same captures (`[&]` versus `[]`), the same statements in the same order and the same description strings. The descriptions are what `TMenuScript` probably reports when a step never fires, so they must not change.

The same treatment is needed wherever `TMenuScript` chains appear: in the popup-window tests, the mouse tests and the skinned-menu tests. There is also the loop in the skinned test that builds a script on each pass. Doing them all together keeps the test directory consistent and avoids a second noisy pass later. Non-test sources probably need a look as well, but I keep this change to the tests.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every menu test still passes as before. That covers Alt+F opening File with Load selected, wrap-around on the arrows, Left wrapping to About, ignored non-accelerator characters, the empty menu, the scrolled popup and the queued quit message. A second formatter run over these files should change nothing.